In roundedDecimal, the two exit paths (the plain-rounding fallback and the exact digit-based rounding) each recompute the power of ten for the scale on their own. They should reuse the scaling the function already sets up, so that both paths stay consistent and the function is easier to maintain.

Right now roundedDecimal reads the digits of the value from its exponent text and works out a shift. If shift is zero or more, or below -17, it falls back to std::round(value * std::pow(10.0, scale)) / std::pow(10.0, scale). Otherwise it drops the extra digits with half-up integer rounding on digits and unit, then divides the signed whole by std::pow(10.0, scale). That is three calls to pow for one scale. I want both paths to use one factor, and the fallback to round the scaled value the function already has. Then any later change to how scaling is done only has to happen in one place. I should check that scaled and factor are in scope before both returns, and that scaled really equals value times factor there. If not, I need to define them near the top of the function.

This should not change any results. A test should pin that down: values that sit exactly on a half at the target scale, negative values, a scale of zero, and inputs that take the fallback because their shift is out of range. All of them should give the same results as today.